Right after the web view is asked to load a page or an HTML string, it does not report itself as loading, because the engine only signals that a load started a little later. Anyone waiting for the load to finish can then stop early and see the previous page. This is worse when a second page is requested before the first has arrived. The view should report loading from the moment a page is requested until that page is the one shown.

Today the backend's isLoading() returns only m_loading. That flag is set in the loadStarted handler and cleared in loadFinished. Between load() or setHtml() and the engine's loadStarted there is a gap where isLoading() is false, so a waitUntil(!isLoading()) returns at once and evaluates against the old document. My plan is to record in load() and setHtml() that a load was asked for, and have isLoading() return true while either flag is set. stop() clears the request. The hard part is deciding which loadFinished belongs to the request. A stale finish from the page being replaced must not clear it. So the page counts how many of the view's own navigations it has accepted in acceptNavigationRequest, and the backend remembers that count when the request is made. Only a finish that comes after the engine has taken our navigation counts.

There is an edge case. The engine can merge a load asked for during another into that one, which ends well. Or it can fail the replaced load and then start ours again. So I clear the request on a successful finish, or on a failed one only if our load had already started. The test should load pages in turn and, every third time, ask for another page just before. It should check isLoading() right after asking, then wait and confirm the page shown is the latest one.